The contact sheet that the art generator writes is hard to review. It is a wall of unlabelled pictures, so you cannot tell which numbers are sign pictures, thumbnails, topic icons or program icons, or which pixel size a desktop icon is. The program icon also appears several times over: icons 1 and 10 both show it, and a 32-pixel desktop copy shows it again. I want each group of pictures titled, the six topic icons named, and the program icon shown once per size with the size written under it. The 32-pixel entry should say it is icons 1 and 10.

Today contactSheet paints onto a fixed image 4000 pixels tall. Two lambdas, place and newRow, move a cursor point and track the row height. Groups on the same row are kept apart only by a hand-added 2 * gap, and nothing writes any text. In main, writeIcon appends every decoded .ico to pictures.icons, and that includes both program-icon calls, for 1 and 10. pictures.desktopIcons keeps the PNGs without their sizes. So the sheet shows the same 32-pixel program picture twice among the icons and again among the desktop icons, and the desktop icons carry no sizes.

The fix starts with the data. writeIcon should return the decoded picture rather than append it. The caller then decides where each picture goes: the topic icons into a topicIcons list, icon 1 into a single windowIcon, and icon 10 is written to disk with its result discarded, since it is the same picture. desktopIcons becomes a list of (size, image) pairs, because without the size there is nothing to caption. For the sheet, I replace the 32-pixel desktop PNG with windowIcon, so each size appears once. The 32-pixel slot then shows the indexed, masked picture that the .ico stores and the window uses, and its caption says so. The 32-pixel PNG itself is probably no longer on the sheet. I accept that, since it comes from the same Art::programIcon(32) call.

For the layout, the lambdas would need to share a painter font, a bold title font and a caption rule. That is enough shared state to justify a small Sheet class with group, place, newRow and finished. Titles go on every row, so each row reserves titleHeight above its pictures, and a caption adds captionHeight plus two pixels under its picture. Because of these extra heights the working image grows to 6000 pixels before it is cropped. The width formula stays as before: six magnified 120-pixel pictures plus gaps. The long topic-icon title naming character, appearance, illnesses, love, childhood and occupation has to fit within that width, and I need to check it does.

Several edge cases need care. A caption wider than its picture, such as "32 = icons 1, 10" under a 32-pixel icon, must push the cursor by the caption's width and not the picture's, or the next icon overlaps the text. The magnified signs wrap after every sixth picture. A later wrapped row calls group with an empty string, so it keeps the same title band, and group adds no extra 2 * gap, because after newRow the cursor is back at the margin. finished must close an open row only if something was placed on it. Otherwise the crop, which is rowTop minus 2 * gap plus the margin, would cut off the last row or add a blank one. The banner is the last thing placed, and finished closes its row.

Beyond this function, anything else that reads pictures.icons or relies on desktopIcons holding bare images needs a look, although main and contactSheet are probably the only users. The captions use Liberation Sans at 12 pixels, so the sheet's look depends on that font being installed. That matters only if the sheet image is compared somewhere.

A test should pin down that the program icon appears once per size in programIcons. It should also check that the 32 entry is the decoded windowIcon. Finally, the finished sheet should end a margin below its last row, with nothing clipped.